When a window's menu bar model is destroyed while the window stays open, its commands still answer shortcuts, and opening a menu still calls into the dead bar. That is use-after-free. Destroying a menu bar should take its commands, menus and on-screen bar out of every window that shows them.

Today fillMenu connects each QMenu's aboutToShow to a lambda capturing the MenuBar by reference, with the menu itself as the receiver. The menu belongs to the QMenuBar widget, which belongs to the window, so the connection lives as long as the window, not the bar. Once the bar is destroyed, showing the menu calls updateMenuItems on freed memory. The actions are parented to the application, so they outlive their items too, and their triggered handlers capture the item. I am making each MenuItem own its QAction with a unique_ptr, so the action leaves every window and menu when the item dies. I am also giving MenuBar a lifetime() QObject that dies with it. That QObject becomes the receiver of the aboutToShow connection, so the connection is cut when the bar goes.

The bar widget then holds only empty menus. I connect the lifetime's destroyed signal to the widget's deleteLater so the widget follows. The lifetime is deleted from inside the bar's destructor, so the destroyed handler must not touch the bar. deleteLater only touches the widget. Deferring is also safer if this happens during event handling. A test, ideally under AddressSanitizer, should check that the shortcut fires once, and that after the bar is reset neither the shortcut nor an emitted aboutToShow runs anything. It should also check that the window has no actions left and that the QMenuBar eventually goes away.